The practice menu has no way to go through the phrases that are due for review today. A learner has to pick each phrase by hand and cannot tell how many reviews are left. Add a "今日の復習" command to the practice menu, on Ctrl-T. It should take the learner through today's due phrases one after another, the most overdue first, and the status bar should show how many reviews are left today.

At the moment the practice menu ends with the two shadowing items, recording and playing back your own voice. The status bar has four fields: help and countdown, score, the practice state, and the credit line. Only the help and score fields stretch. The practice and credit fields are sized to their longest text plus a two-"M" margin. I'm adding a separator and a "今日の復習" item bound to ID_REVIEW_TODAY with Ctrl-T, along with its help text. I'm also adding a new kStatusReview field between the practice field and the credit field, which means kStatusCredit moves to 4 and the field count becomes 5.

The new field should be a fixed width like its neighbours, not stretch, because it only ever shows a short count. I size it to "復習 残り 999" plus the margin, so three-digit counts fit. The widths array has to stay in the same order as the enum, and the credit text still goes to kStatusCredit, so it follows the shift automatically. The handler, OpenNextReview and the reading of practice inputs live elsewhere and still need their own work.

The tests should check that the review field is empty when the window is constructed. The menu table should list the separator and the new item with its Ctrl-T accelerator and help text.